A picture source can pull in other files with `include`, but a caller of the picture parser cannot find out which files were read. A build step needs that list. Without it, a build cannot rebuild a picture when only an included file has changed.

Today parsePicture takes the text, a base directory and the output Picture. The Parser resolves each `include` against baseDir_ and reads it with an ifstream, recursing through run up to a depth of 8. The resolved path is known at that point, but it reaches the caller only inside the message returned when the file cannot be read. So a designer build that converts .pic files has no way to know that a picture also depends on its included files. I'll add an optional pointer to a vector of strings, defaulted to nullptr, so existing callers still compile unchanged. The Parser will push each path that is read successfully.

I record the path only after a successful read. A file that cannot be read ends with an error anyway. Nested includes are recorded as well, because they pass through the same code. The same file included twice appears twice, which is probably harmless for dependency checks. While I'm here, the read goes through kit::readWholeFile, matching the other readers. A test should check the paths and their order for nested includes, and that passing nullptr still works.